The model wrongly flags a correct XML save refusal as a failure. When a merged area's base row is hidden, for example after a sort, the grid writes the first cell of the area's shown rest with that cell's own text. If that text holds a character XML cannot hold, the grid refuses the save. The model should expect that refusal.

When the model builds the expected XML output, it drops every cell a merged area covers except the one at the area's column and its first row. That matches the file only while the base row is visible. When the base row is hidden, the file writes the first shown member of the area with its own text, and the area's text stays in the hidden base row. The model skips that cell, so it never checks the cell's text for control characters other than tab, line feed and carriage return. The grid then rightly refuses a save the model thought was fine.

I'll pick the kept cell from the area's shown members (ShownMembers). I'll take the first one, which assumes that list comes in row order; that still needs a look. If no member is shown, I'll fall back to the area's first row so the existing behaviour holds. A sequence test should pin this down: sort by column 1, hide row 8, save as XML, and expect the refusal.